The test double for the file open service has drifted from the host's. When a file is created in one of the exclusive modes (an export, a node secret), the host now syncs the containing directory so the new name survives a power cut, but the double does not. Two of its failure paths also return without setting errno. Tests need the double to behave like the host here. They also need a way to check, in order, which paths a run tried to open. Allocation-failure tests count every allocation, so this checking must be opt-in.

Today t_fopen maps the five modes to open flags and gives created files 0600, or 0400 for the secret mode. It then ORs O_NOFOLLOW into every mode. Apart from the scheduled fate, it does nothing afterwards. An unknown mode returns nullptr without touching errno, and so does the failWriteOpens fault. Callers that report errno text would then see whatever value was left over. The scripted kFail fate already sets EIO, so I set EINVAL for the bad mode and EIO for the write-open fault. That way every null return carries an error.

The host's APP_Fopen now syncs the directory of a file opened with O_EXCL. I want the double to do the same for VAQ_FILE_CREATE and VAQ_FILE_CREATE_SECRET, so crash tests exercise the same ordering. I compute an exclusive flag from the mode rather than testing flags. I also move O_NOFOLLOW into those two cases, so the header can describe modes 3 and 4 as exclusive with O_EXCL and O_NOFOLLOW. This stops read and write opens from refusing symlinks, and I should still check that this matches what the host does for them. The parent directory is the path up to the last slash, "/" when that slash is first, and "." when there is none. I open it O_RDONLY | O_DIRECTORY, fsync it and close it. A failure there is simply ignored. The host logs its failure, but the double has no reason to fail the open over it.

Some opens take no sync. The kAfterCut branch hands back /dev/null for a file that would be created, and that fits because the new entry never reaches the disk. A failed open also returns before any sync, so only real exclusive creates on the disk are synced.

For visibility, I record each path handed to the open service in a vector, guarded by g_log_mutex since the log already lives under it. The recording sits behind an atomic flag that defaults to off, because emplace_back allocates and the allocation-failure tests would count it. I record before the fate checks, so attempted opens that the faults reject still appear. Opens with an invalid mode return earlier and do not. reset_counters clears the list by swapping with an empty vector, which frees the capacity rather than just truncating it. The header needs declarations for the switch and the getter, and a note on the exclusive modes.

Tests should pin several things down. The recorded paths appear in call order only while recording is on, and are empty after reset_counters. A bad mode yields EINVAL and the write-open fault yields EIO. An exclusive create under a directory still finds the file there after a simulated cut. Read and write modes keep their old O_CREAT behaviour without exclusivity.